The "equal parts" count field in the Add Tracks dialog is a plain spin box. It does not look or behave like the project's own spin edit. It takes a minus sign, and it only switches the dialog to equal parts when its value changes. Entering the field, whether by Tab or by pressing an arrow, should choose equal parts too.

Today PartsDRVSpinEditXP is a QSpinBox with a range of -999999 to 999999 and a start value of 2. Its valueChanged signal checks PartsRadioButton, so tabbing into it or clicking into it leaves the old mode selected. I am switching it to TDRVSpinEditXP, which blocks the minus sign and has its own arrow pair. I set no limits on it, because Refusal() already refuses a count below 1 or above the whole seconds of the length when the dialog closes. An empty field is a new case, and it has to be refused the same way. The header needs the forward declaration changed and an eventFilter override. The header also has to hold the new member type.

TDRVSpinEditXP::changed only covers changes of value, so I install the form as an event filter on Edit() and check PartsRadioButton when focus comes in. That needs the spin edit's arrows to move focus into the field when pressed. Tests should pin down the following: the field starts at "2" and keeps its fixed size, which is why I align it left. A click on the up arrow gives 3, focuses the field and chooses equal parts. Tab focus chooses equal parts without changing the value. Typing "-12" gives "12". Result() then reports samParts with the count.